The history window has no layout for its chart yet. The presenter can scale a day's seconds to a bar height, but it cannot say where each day's bar goes across the plot, which day numbers fit underneath, or which day the mouse is over. Wanted: the term's days share the plot's whole width with no gaps. Each bar sits centred in its day. Day numbers are thinned to every nth day when they would touch, but today always keeps its number. A point on the plot maps back to its day. All of this should be testable without a window system.

Today the presenter gives me ComposeHistory, which fills THistoryDisplay with Bars and an AxisSeconds, and HistoryPixels, which caps a day's seconds at the axis and scales them to a pixel height. Nothing says where a bar stands horizontally. If the Win32 window worked that out while painting, the arithmetic would be untestable, and the hover lookup would probably drift from the drawing. So I am putting both the layout and its inverse next to HistoryPixels, in the window-system-free header. I add a slot record per day (Left, Width, BarLeft, BarWidth, BarHeight, Labelled), HistorySlots to compute them, and HistoryBarAt for hit-testing.

For the slot edges I use PlotWidth * I / Count in 64-bit arithmetic. Consecutive slots then meet exactly, the first starts at 0 and the last ends at PlotWidth, with no accumulated rounding error. That beats a fixed slot width, which would leave a ragged strip at the right. The bar is seven tenths of the average slot, PlotWidth * 7 / (10 * Count), at least 1 pixel, clipped to its own slot and centred in it. Because all bars share one width, they look even even when slot widths differ by a pixel. The label step is the ceiling of LabelWidth * Count / PlotWidth, floored at 1, with a negative LabelWidth treated as 0. A day is numbered when its index is a multiple of that step or its Kind is Today.

HistoryBarAt has to agree with the floor-based edges. So I start from X * Count / PlotWidth and then step forward or back until the slot's left edge is the last one at or before X. Both functions return an empty or -1 answer for no bars, a non-positive plot width, or an X outside [0, PlotWidth).

Alongside this, the Win32 side needs a few shared helpers for drawing the chart and the table: OuterSize moves out of the form file into the GDI helpers, PaintOffScreen paints through a memory bitmap, and SetListRow fills a list view row. The form's table rendering switches to SetListRow. The header also gains the chart colours and a HistoryFiguresColumn predicate for right-aligned columns. The probe's list-view reading probably goes with it, though that is for the end-to-end side.

The test uses the existing story: a 31-day term with today the ninth bar and a 2-hour axis. It pins down, for widths 620 and 310, that slots tile from 0 to the width, that each bar lies inside its slot with width Width * 7 / 310, that bar heights match HistoryPixels, and that both edges of every slot hit-test to that slot. For labels, width 20 in 20 px slots numbers every day. Width 30 numbers every second day. In 10 px slots every third day is numbered, plus today at index 8, which falls between steps. I also check that the 6th's 2 hours reach the full 300 px, that an empty day has height 0, that -1 and 620 miss the plot, and that a zero width or an empty display gives no slots.